The play field can only be drawn from the global play grid. The rules now run on a separate level state with its own grid, so the running level's grid cannot be drawn directly. Callers such as the fuzz harness need to draw whichever grid they hold, while existing callers keep working unchanged.

Today draw_play_field reads play_grid directly. It does this both for the tile in each cell and for the shadow_bits lookup that decides which shadow to lay over the empty background. The level run is moving into a LevelState that carries its own grid, for example running_level.grid. After start_level_run copies play_grid, the picture the player should see is that copy, not the global. Drawing from play_grid would show the level as loaded, not as it is being played.

I'll make the grid a const PlayGrid& parameter. I'll keep the no-argument draw_play_field as a thin wrapper that passes play_grid, so other callers need no edits. Inside, both the tile read and shadow_bits must take the parameter. If shadow_bits kept reading the global, the shadows would not match the tiles. cell_variant stays global, so it is still read as before. The fuzz harness will call the grid version with running_level.grid. A useful test is to change a cell in a LevelState grid, draw it, and check that the screen shows that tile and its shadows, not play_grid's.